The security compliance certification dialog and the Senior Executive Officer change dialog show window titles that do not match the names these statements are known by. The first should read "Certification of Security Compliance". The second should read "Senior Executive Officer Change Verification". The titles are what users see when they identify which statement they are being asked to answer, so they need to be exact. The existing opening tests should fail if either title drifts again.

Each dialog sets its title once, in its constructor, by calling setWindowTitle with a literal. FrmSecComp uses "Security Compliance Certification". frmSEOChange uses "Senior Executive Officer Change". Changing the two literals is enough. A shared title constant seems unnecessary, because each title is used in one place only. I will still search for anything else that matches dialogs by title instead of by objectName, such as other tests or lookup code. The objectName values stay the same, so lookups by object name should not be affected.

The tests for these dialogs already intercept the modal through test::onNextModal and read its state when it opens. In secComp_opening the lambda fills a Seen struct. I'll add a title field to Seen and set it from windowTitle() next to atOpening. In seo_opening the lambda captures local variables, so I'll add a local title string there and set it the same way. After showModal returns, each test compares the captured title with the exact new wording.

Checking the title inside the same interception ties it to the dialog that actually opened. It does not depend on a separately constructed instance. It also confirms that the title is in place before the user has answered anything.